The folder benchmark times the scan and sort of 100,000 names in name order and in date order, but the numbers stand alone, with nothing to judge them against. The test files are made within a second or two, so most of them share one date. That is exactly where date order can fall far behind name order, and the benchmark cannot show it. I want the full scan compared with what a shell user gets from `ls -f | sort` on the same folder, with a goal of within 3x. I also want date order compared with name order, with a goal of within 2x. Finally, I want the sort timed on its own for names sharing one date, with the comparisons it makes, so a slow partition on equal keys shows up directly.

Today the 100,000-name section runs the scan and sort once per order, Filename then Date, over `rounds` rounds. It prints the median and the listed count, and gives a goal of under 1000 ms only for name order. Date order reads every file's date. `ensureEmptyFiles` creates the files in one quick burst, so those dates are nearly all the same. That is the run of equal keys that a two-way partition handles quadratically. The sort routine is moving to a three-way partition and gains a thread-local comparison counter, `quickSortComparisons()`. The benchmark should report on both.

For the full scan I keep each order's per-round times in `nameTimes` and `dateTimes` instead of dropping them after the median. After both orders I time a peer on the same folder and print two ratios. The first is name order against the peer, with a goal of at most 3. The second is date order against name order, with a goal of at most 2. The header comment says that nothing here passes or fails, so the goals are printed beside the numbers and nothing asserts them.

The peer is `ls -f DIR | sort`, run through two `QProcess` objects. `setStandardOutputProcess` chains them, and sort's output goes to the null device. `-f` keeps ls from sorting, so the ordering cost is `sort` with the C library's collation, which is what a user at a shell would actually run. I prefer this to writing my own readdir-and-qsort loop, because the point is a comparison against a familiar tool, not against another implementation of mine. Process start-up is part of the timing, and that is fair for a shell pipeline. If either process fails to finish within 600000 ms, `lsSort` returns -1 and the ratio prints as nonsense. I accept that for an informational benchmark. `<QProcess>` has to be included.

The sort-alone section builds 100,000 names as `DSC` plus a six-digit number, `(i * 7919) % 100000`. Since 7919 shares no factor with 100000, this is a scrambled permutation of distinct names. Every entry gets the same `QDateTime`. Each round sorts a fresh copy of the names with `QuickSort_CaseSensitive`, with the date list carried alongside. Then it restores the names and sorts with `QuickSort_Date`, where every date is equal and the names have to decide. This matches the new unit test that equal dates keep name order. `d` is permuted by the first sort, but all its entries are equal, so reusing it does no harm. Both calls get a null progress bar and a cancel flag that stays false. I still need to check that the routines accept the flag as I declare it. The counter difference around each call gives the comparisons, and I print the last round's counts. The counter is thread-local, and the benchmark sorts on one thread, so the difference is clean. This needs the `MQuickSort.h` include.

The ratio printed here is date time over name time, again with a goal of at most 2. The comparison counts sit beside the times, so a regression to quadratic behaviour shows up even on a fast machine where the milliseconds look small.

The correctness side belongs in the unit tests, not here. Those tests check that all-equal names, two-valued names and names equal but for case cost no more comparisons than distinct keys. They also check that 20,000 pictures of one date come out in case-insensitive name order between an earlier and a later picture. The benchmark's job is only to show the margins. I also update its header comment to describe the new rows and their goals.